Encryption no longer works by writing an archive to disk and then passing it through a file-to-file chunk loop. The container is now enciphered while libzip writes it. The 1 GiB file benchmark still times the old two-file loop, so its figure describes a path an encryption run no longer takes. I want the benchmark to time what a run does now: 1 GiB enciphered into one file, arriving in libzip's small pieces, through to the finished container. That way the throughput we watch matches real encryptions.

Today BM_chunk_loop_file creates an input file of `state.range(0)` bytes from an 8 MiB filled block and calls fdatasync so the disk's write-back pace stays out of the timed part. On each iteration it opens the input and an output unbuffered and calls run_chunk_loop with Cipher_Direction::Encrypt. That measures reading a finished archive from the page cache and writing its transformed chunks to a second file. The memcpy and chunk-transform benchmarks above it measure only the transform, in memory.

The archive is now enciphered on its way into the container. libzip writes positioned pieces through an output object, and that object applies the chunk transform before bytes reach the file. The unit tests are moving from run_chunk_loop to this output in the same way. The file benchmark has to follow, or it keeps reporting a number for a loop no run uses. The costs have also changed: there is no input file to read, and the work now comes as many 8 KiB writes plus a finishing step. That step probably reads back and rewrites whatever headers libzip completes at the end.

So I drop the input file entirely, along with the fdatasync and its `unistd.h` include. Each iteration opens the output file ReadWrite | Truncate | Unbuffered. I ask for ReadWrite rather than WriteOnly because finishing may need to read chunks that were already written. The iteration then builds an Archive_Output on it with enciphering on and writes pieces of `piece` = 8192 bytes at offset `at`. Each piece's data is taken from the block at `at % block.size()`, and finish() is called at the end. I considered writing whole 8 MiB blocks, which would be faster and simpler. I rejected it because libzip's piece size is what a run actually feeds the output, and per-call overhead is part of what I want to see. Any failure from write() or finish() skips the benchmark with output.reason(), which is how the old code reported the loop's error string.

On bounds: the block is 8 << 20 bytes and 8192 divides it. The modulo therefore always leaves a full piece inside the block, and no read runs past its end. The 1 GiB argument is also a multiple of 8192, so the last piece ends exactly at the size and never overshoots. I keep the iteration count, the millisecond unit, real time and SetBytesProcessed as they are, so the new figure compares directly with the old one. The paused tail of the iteration also stays as it is. The temporary directory uses QDir::tempPath, so I include QDir explicitly rather than relying on it arriving through another header.

The header comment and the benchmark's name both change, because the benchmark now measures the enciphered output rather than the chunk loop. Correctness belongs to the unit tests, not here. Those tests should pin down three things when pieces are written small and headers are finished afterwards. The file must equal the archive's chunks transformed from the file's start, wherever a finished header lands. What is read back through the output must be the plain archive. A full disk must surface as a failure carrying its reason.